When a signature check fails, the tool prints its own reason ("sig check failed", the root keymax problem, or the key not being a valid root key), but nothing records that a reason was already given. Any outer reporting therefore cannot tell an explained failure from a silent one. Every failure path that prints a reason should be marked as explained, and the text users see must stay exactly the same.

In qvl_sig_check_buffer_fix_x, three failure branches print their message straight through std::printf and then return kChkSignature or kChkRootMatrix. The log module now has qvl_fail_text. It prints the format through vprintf unchanged and also sets the flag that qvl_fail_explained reports. Swapping each of these three reason prints for qvl_fail_text keeps the output byte-identical and marks the failure as explained. qvl_fail_line and qvl_failed would add an "error!" prefix, an optional "[file]" tag and a newline, and that would change the wording users already rely on, so I am not using them here. In the PUK branch, only the first line carries the reason. The "PUK..." header and the qvl_u8_printf hex dumps around it are supporting detail, so they can stay on plain printf.

The same swap is being made in the other command handlers, so this file should match them. A test should drive each of the three branches, check that the return codes are unchanged, check that the printed text is identical to today's, and check that qvl_fail_explained() is true afterward. qvl_fail_reset() should run between cases, because the flag is a global and stays set across calls.